The shared recorder state is one long, flat list of fields. The open sample file and its sample count, the user's plot colours, the timing scales, and everything the spectrum window works with (FFT sizes, magnitudes, buffers, bitmap) all sit side by side. So it is hard to tell which part of the program owns a field or which fields belong together. I want the state arranged by area of concern, so each field's owner is obvious wherever it is used. Behaviour must stay exactly the same, and the spectrum window tests should keep checking the same outcomes.

Today `RecorderState` is a single flat struct, and code reaches straight into it. The spectrum window test sets `dataFile`, `dataFileOpen` and `sampleCount` to open a recording. It then reads back `fftSampleCount`, `fftSize`, `fftSamplePeriodMs`, `spectrumMax` and `spectrumBitmap`, and compares plot pixels against `lineColor`. In the spectrum code, `LoadSpectrum` and `RefreshSpectrum` mix fields from several concerns: the file handle, the sample period, the spectrum buffers and the maxima. Nothing in a name like `state.samplePeriodMs` next to `state.fftSamplePeriodMs` says which belongs to the acquisition timing and which to the analysis.

I am grouping the fields by owner. The open recording gets its own group: the file, whether it is open, and the sample count. The display settings get a group for the line, background and grid colours, and the timing scales another, where `samplePeriodMs` lives. Everything the spectrum analysis keeps forms the spectrum group: `fftSampleCount`, `fftSize`, `fftFullSize`, `fftSamplePeriodMs`, `spectrumFirst`, `spectrumMax`, the sample, byte, input and magnitude buffers, and `spectrumBitmap`.

I could instead hide the fields behind accessors, or split the state into separate objects passed around independently. Accessors would add a lot of boilerplate and still leave the grouping implicit. Splitting the object would mean changing signatures such as `ComputeAmplitudeSpectrum`, `DrawSpectrumGrid` and `DrawSpectrumLine`, which take the whole `RecorderState`. Nested plain members keep every function signature as it is and only lengthen the access paths.

I also keep the field names unchanged inside their groups, even where that reads redundantly, as in `spectrum.spectrumBitmap`. That keeps the change mechanical and easy to review, and renaming can come separately if it is wanted at all.

Because this is a pure relocation, no logic should move. `RefreshSpectrum` should still reset `fftSize` from `fftFullSize`, copy the scale's sample period into the spectrum's period, and load only when the recording is open. It should still draw the line only when `spectrumMax` is above zero. `AnalysedRange` should still return an empty span when `fftFullSize` is 0. The risk is an edit that quietly points at the wrong group. For example, `fftSamplePeriodMs` must keep coming from the scales' `samplePeriodMs` rather than from itself.

Every user has to follow along. That includes the spectrum computation and view code, the spectrum view tests, which build a recording and colours by hand and poke `fftSamplePeriodMs` to 0, and the FFT benchmarks, which read `fftInput` and open a file. Other windows that touch these fields probably need the same treatment, and I still need to look through the rest of the project for them.

For this test file, the expectations stay numerically identical. The first open should still give 1000 samples and a 1024 transform, and the reopened file 3000 and 4096, with the progress bar at 10. The zoom buttons should still give 409 at 5.0 ms, 40, and back to 4096 at 0.5 ms. The window bitmap pixels should still match the grabbed plot, with the peak column 51 in the line colour at row 0 or 1. For an empty recording, the warning text and caption should be unchanged, `spectrumMax` should stay at 0 and `fftSampleCount` at `kMaxFftSize`. If those all hold after only the access paths change, the regrouping preserved behaviour.